This test file defines its own small helpers for building request bodies: `q`, `exec`, `apply`, `insertRow`, `updateRow` and `deleteRow`. Other test files need the same bodies. Keeping private copies in each file lets them drift apart. The tests should share one set of body builders, and what the tests send to the server should not change.

The anonymous namespace here holds a generic `q` that wraps an initializer list into a QJsonObject. On top of it sit `exec`, which builds a provider/sql body for provider pTmp, and `apply`, which builds a table/changes body for pTmp. Finally there are `insertRow`, `updateRow` and `deleteRow`, which build the change entries with op, values and original. These are general request shapes, not specific to this test, so I am moving them to a shared header used by the tests. Here I include it and pull its names in with a using-directive, so every call site stays as written. The other builders, such as `execItem`, stay local because they look specific to this file. They still call `q`, so the shared header must provide `q` with the same signature.

The shared versions have to produce exactly the same JSON, including the hard-coded "pTmp" provider. Otherwise these tests change meaning without anyone noticing. I also need to check that no local name clashes with the imported ones. Whatever other file already defines these helpers should probably switch to the shared header too. The existing tests, passing unchanged, are the check here.